A few statements in the client update check, the update progress window and their tests are wrapped in a way the project's formatter would not produce. In this file, that is the "already up to date" log call and the `mandatory` computation in `makeUpdateInfo`. I want them in the formatter's layout so that running it leaves the file untouched and later diffs show only real changes. Behaviour must stay exactly the same.

`checkClientUpdate` logs the "already the latest version, or no valid DMG update parameters" message through `KXLog`. Today the first line holds the string and `LogTag::app`, and `LogLevel::info` sits alone on the next line. In `makeUpdateInfo`, the `mandatory` flag breaks straight after the `=`. Its `firstOf<bool>` call follows on its own indented line, with `.value_or(false)` indented further below. Both compile and behave correctly. They just do not match the layout the formatter chooses for this code.

I will rewrap the log call so the string stands alone and the tag and level share the continuation line. I will also start `firstOf<bool>` on the same line as `mandatory =`, align its second argument under the first, and place `.value_or(false)` beneath it. This is whitespace only. The arguments, the order of the candidate sources (entry, then new PC) and the false default all stay as they are. So the manual "暂无更新" alert and the update offer logic are unaffected. I will leave it to the formatter rather than hand-tune the wrapping, so the result stays stable on the next run. The same pass touches the progress window controller's `layout` signature and its `setDetailText` ternary. No new test is needed. The existing update-check tests should pass unchanged, and running the formatter again should produce no further edits to this file.